When a recording is finalized, each segment's packet prints are all gathered into a vector before being compared with earlier segments. A long segment can therefore use unbounded memory, whatever the cap on remembered history. Repeat detection should still work, but memory should stay bounded however long a segment is.

Right now count_packets takes an optional std::vector<PacketPrint>* and pushes every parsed print into it. finalize_recording then hands that whole vector to SeenPackets::unseen_bytes and remember. SeenPackets already caps its history at kMaxPackets, but a single segment is still held in full before that cap applies. I'll replace the out-vector with a const std::function<void(const PacketPrint&)>& callback that defaults to empty. count_packets keeps checking whether the callback exists before it parses a print, so callers that don't want prints don't pay for parsing.

In finalize_recording, the callback counts how many prints it saw, adds up unseen bytes through a new SeenPackets::holds, and keeps only the latest kMaxPackets keys in a deque. That means kMaxPackets becomes public. The rule "every packet printed" now compares that count with count->packets. The header needs <functional>. A test should check that the callback sees prints in file order and that repeat detection is unchanged for short segments.